The study tab's term list, the "tbl" widget, is apparently moving from an item-based table to a model-backed view. The FinderAgent practise test still finds the table as a QTableWidget and reads cells through the item API. Once the widget is a plain view, that lookup returns null and the whole practise check fails before it can test anything. The test should work against any model-backed table and still confirm that the listed terms, row selection by click, the shown term and model playback all behave as before.

Right now practise() looks up "tbl" with findChild<QTableWidget*>, builds the list of terms from table->item(row, 1)->text(), and clicks each row at visualItemRect(item(row, 1)).center(). It then checks currentRow() against the row and compares teStudyTerm with the listed text. If the study page builds "tbl" as a QTableView with its own model, which seems to be the plan, the QTableWidget cast gives null, QVERIFY(table && shownTerm) fails, and none of the later checks run.

I'll look the widget up as a QTableView. QTableWidget derives from QTableView, so this lookup works whichever class the page uses, and I don't have to keep the test in step with the UI class. Everything else goes through the model. Row count is model()->rowCount(). Cell text is model()->index(row, 1).data().toString(), which means the default display role. The click point is visualRect(index).center(), and the selected row is currentIndex().row(). Column 1 stays as the term column, and the expected list of term(1), term(2), term(3) and term(21) does not change. The media-path and playback checks after the click stay as they are.

Edge cases: if the view has a proxy model, these indexes are view indexes, which is what the click and currentIndex need anyway. The display role has to return the plain term text, or the comparison with shownTerm will fail. Whether the new model really puts the term in column 1 needs a look on the widget side. The test still pins down the same things: the row order, that a click selects that row, that the shown term follows the selection, and that the model play button is enabled with the right media path.